The export benchmark only times repeated exports of a bounded number of lines (`--lines`, 100000 by default). It says nothing about the case that matters now: a very large export that runs over several sheets. At scale 1, a year of financial detail is about 2.8 million lines.

I want a mode, invoked as `--year`, that exports the whole last full calendar year of financial detail, every settlement state, once. It should report rows, sheets, time and how much peak resident memory grew, alongside a read-only floor.

I also want a `--cache-kib` option to shrink the engine's page cache, so that the cache's growth is not mistaken for the export's.

Today `main` opens the database (server or embedded file), notes the load average and takes the data's last day. It then measures memory growth over everything after the open: choosing the range, reading and exporting. That is only an upper bound for the export, and it is fine for a hundred thousand lines. It tells me little about whether the exporter now streams a multi-sheet workbook in bounded memory, and that is the question for a year-long export.

The year is the last full calendar year before the data's last day: January 1 to December 31 of `last.year() - 1`. The `DetailFilter` has every entry in `states` set true. I run the export once rather than through the runs loop. One pass over millions of rows is long enough to time, and a second pass would only measure a warmer cache. The progress callback always answers true, so nothing cancels. The workbook goes into its own `QTemporaryDir`. If the status is not `Written`, I print the error and return 1 before reporting anything as a result. I print `exportedText(done)` as well, so the user-facing message for rows and sheets is visible next to the numbers.

For memory I need the high-water mark to start from what is resident just before the export, not from process start. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I take `residentKiB` right after that as the idle figure and `peakResidentKiB` after the export. If the file cannot be opened, the peak silently stays the process's peak and the figure is again an upper bound. This probably only holds on Linux, which the use of `getrusage` and `/proc` already assumes.

The embedded engine's page cache is a confound. The program sets it to 256 MiB, and reading a year fills it, so the growth would be mostly the engine's. `--cache-kib N` runs `PRAGMA cache_size=-N` (a negative size means KiB) before either mode runs. It does so only when N is greater than 1 and the database is not a server, since the pragma means nothing there. N comes from `countOption`, so the statement is built from an integer and never from typed text.

The read-only floor runs the same `ReportQuery` through a `reportquery::Cursor` and counts rows. It runs after the export on purpose, so the export's figure is not flattered by pages the floor already cached. The floor in turn probably benefits from them, so it reads as a lower bound. I also print the resident size after it. The year mode prints the closing load average and returns early, so the existing lines mode is unchanged.

The benchmark itself is not a test. What needs pinning is the behaviour it exercises: a result longer than a sheet continues on further sheets. Each sheet carries the column titles, every row appears once in query order, and the total row sits at the end of the last sheet. `rows` and `sheets` must be reported correctly, and the message should read the count of rows and sheets. A small sheet size makes that cheap to test, and I will check the xlsx test covers it. The header comment also needs the new usage and the note about the cache.